The layout INI code parses integers and compares enumeration and truth-value names with its own hand-written routines. Elsewhere in the project, shared text helpers already do the same jobs. The layout code should rely on the shared helpers so that every stored number and name follows one set of rules. The documented comparison rule should then say it ignores letter case, not just ASCII case.

ParseInt in the layout INI file currently walks the string itself. It accepts an optional leading '-' or '+', then requires at least one decimal digit and nothing else. It accumulates the value in a 64-bit integer, stops early once the value passes INT_MAX + 1, and then range-checks against INT_MIN and INT_MAX. I plan to reduce it to a call to text::TryStrToInt into a std::int32_t, keeping the std::optional<int> signature so callers stay untouched. I prefer this to keeping a second private parser, because two parsers can drift apart on signs, whitespace or overflow. I still need to check whether TryStrToInt accepts leading '+', surrounding spaces or hex forms. Where it differs, the layout reader's behaviour changes, and that is a deliberate consequence.

The name lookup moves from EqualsAsciiNoCase to text::EqualsIgnoreCase, so the header comment should drop "ASCII". Tests should cover boundary values at INT_MIN and INT_MAX, values one past each bound, an empty string, a lone sign, and garbage characters. They should also cover mixed-case enumeration names. The test file's settings loader moves into a shared header as well.